The fuzz target for reading and copying tags has fallen behind the copy itself. The copy can now do a dry run (the `n` option) that decides what it would do but writes nothing. It also reports exactly what happened instead of printing a line and answering done or not done. The fuzzer never exercises a dry run. It only checks a yes/no result, so a copy that picks the wrong refusal or the wrong kind of write still passes. It should cover dry runs, check the precise outcome for every combination of files and options, and confirm that a dry run leaves the output untouched.

Today the target takes the transfer mode from `data[0] % 3`. It works out whether a tag must be written: the input must have a tag, and the mode must allow an update when the output already has one, or an append when it does not. It then checks only that `copy_tag` returned `CopyResult::done` exactly when a write was due. `LLVMFuzzerInitialize` also reopens standard output onto `/dev/null`, because `copy_tag` printed a line per run and the fuzzer keeps its own report on standard error.

The copy's interface has changed under it. `copy_tag` now takes `TransferOptions`, a mode plus a `dry_run` flag, and returns a `CopyOutcome`. That value names which refusal, write or would-be write happened, and the copy prints nothing. The old call no longer fits, and silencing standard output has no purpose left, so I drop the `freopen` along with its comment.

I need a bit for the dry run without changing the input layout. Bytes 1 and 2 give the input file's length and must keep that meaning. Existing corpus entries whose first byte is 0 to 2 should also keep meaning what they meant. I keep `data[0] % 3` as the mode and take the dry run from `(data[0] / 3) % 2 == 1`. Values 0 to 2 stay real runs exactly as before, 3 to 5 become dry runs, and the pattern alternates every three values from there. The header comment has to say this.

Deriving `writes` and comparing it with `is_done` would not be enough. `is_done` is deliberately true for `would_update` and `would_append`, so it cannot tell a dry run from a real write. It would also hide mistakes in the order of decisions. Two such mistakes are a dry run that answers `would_append` where append-only mode should refuse, and a real run that reports an update where an append was due. So I compute the single expected outcome from the same facts: whether the input has a tag, whether `tag_at_end` finds one in the output, the mode, and the dry-run flag. I then check equality. `writes` becomes simply "the expected outcome is `updated` or `appended`". The expected bytes follow from it, so in a dry run the output must come back byte for byte unchanged. The write position keeps its old rule: the start of the old tag if there is one, else the output's end.

There are outcomes the fuzzer never expects. It writes both files itself into its scratch folder, so `cant_open_input` and `cant_open_output` should not occur. The old check likewise required every due write to succeed, so `update_failed` and `append_failed` stay unexpected too. If any of these turns up, the equality check reports it. The rest of the function keys on `writes` and should still hold under a dry run. The input must be unchanged, and the bytes in front of the write position must be unchanged. The read-back check, that the output yields the input's tag at the write position, needs a look to make sure it is guarded by `writes` and is not applied to a dry run whose output never got the tag.

What this pins down is that every combination of tag or no tag on each side, each of the three modes, and real or dry run yields exactly one named outcome. It also pins down that a dry run never changes a byte of either file. Seeds with a first byte of 3 to 5 next to the existing ones would get the dry-run paths covered quickly.